Pressing Escape in the editor with unsaved demotrack edits currently pops up a platform question box. It sits outside the editor's window, blocks the loop, and looks different on every desktop. The question should be asked inside the editor's own window, drawn over the demo even when the panels are hidden with Tab. Enter should save and quit, N should quit without saving, and Escape should keep editing. A failed save should leave the editor open.

Today TEditorOverlay::QuitAllowed calls AskQuestion from the platform layer. That call blocks and returns a choice on the spot, and the overlay either saves or quits based on it. Inside an ImGui frame loop that modal call is the odd one out: the rest of the editor is immediate-mode, so the question is best held as state that lives across frames. So TEditor gets a pending question and a one-shot answer. The overlay asks, returns false to hold off the quit, and on a later frame takes the answer and calls session_.Quit() for QuitWithoutSaving, or for SaveAndQuit once Save succeeds.

On my side, TEditorPanels::Draw draws the question whenever the editor is asking, outside the Visible() check, so it also shows with the panels hidden. It is a fixed, unmovable window centred in the window and clamped to the window size with std::min, so a tiny window still fits it. It takes focus each frame, has three buttons that call AnswerQuit, and a disabled hint line naming the keys. The overlay also has to stop skipping ImGui drawing when the panels are hidden but a question is open. Escape must reach the editor's key handling instead of re-asking. Ctrl+S should still pass through so a save can settle the question.

A test should press Escape with an edit made and the panels hidden. It should check that the session has not ended, that the question is open, and that the picture changed. Then, for each answer key, it should check whether the session ended, that the question closed, and whether the file on disk was saved or left as it was.